Every slot table that keeps an index of free slots (dynamic lights, actor QXM, sprites, meshes, lights, materials, shaders, textures) spells out its own copy of the lambda that reads whether a slot is in use, and sometimes its name. Several also repeat the same bounds-checked "update the index for this one slot" step. This duplication is easy to get subtly wrong. The tables should share one way of doing each.

In BSPTree8::AddDynamicLight I build a local lambda that returns a pair of DynamicLights[i].InUse != 0 and an empty string_view, then pass it to DynamicLightSlots.lowestFreeOrAppend. The same lambda is copied, with only the table changed, into the actor QXM, sprite, mesh, light and material code. The shader and texture tables use a variant that also returns the record's Name. I will put two templates beside coveredSlots in the slot index header. inUseOf(table) returns the bare in-use reader and inUseAndNameOf(table) also returns the name. I am choosing free templates over a member hook because the index takes any callable, and the records only share the field names InUse and Name.

Here the call becomes inUseOf(DynamicLights), and the string_view and utility includes can go. The lambda captures the table by reference, where the local lambda here captures this, so the reader must not outlive DynamicLights. Elsewhere the per-slot "bounds check, follow, sync" pattern becomes a refresh member that skips slots outside 1..count. Tests should confirm that lowestFreeOrAppend still picks the same slots and that freeing a slot makes it reusable.